The phone simulator understands -h but not the widely used --help. Today, asking for --help is reported as an unknown option, printed as "-" followed by a stray character, and the run ends as a usage failure. That trips up people and scripts that expect --help to work. Both -h and --help should print the usage text and end the run normally. A mistyped long option such as --helpme should still fail, with a message that names the whole option. The usage text should mention that --help is accepted.

parse_options uses plain getopt with the string "l:D:r:b:n:t:vh" and opterr set to 0, so it prints its own messages. A "--help" argument is not a long option to getopt. It is probably taken as short option characters, and the leading '-' is not in the string. That lands in the default branch, which prints "unknown option or missing value: -%c" with optopt, tells the user nothing useful, and returns EXIT_USAGE + 1. The -h case is handled elsewhere in the switch.

I could check argv for a literal "--help" before calling getopt, but that is a special case outside the parser, and "--help" would then be accepted anywhere on the line. Switching to getopt_long with a small option table, where "help" has no argument and maps to 'h', sends --help through the existing -h handling. It costs only an include of getopt.h and a table ending in an empty entry. The short option string stays exactly as it is.

The edge case is the error path. For an unknown long option, getopt_long leaves optopt at 0, so "-%c" would print nothing useful. When optopt is 0, I print argv[optind - 1] instead, which should be the offending argument because optind has already moved past it. Unknown short options and missing values keep the old message. getopt_long also accepts unambiguous prefixes such as --hel, which is harmless. The usage lines must mention --help. The tests should check that -h and --help both exit with 0, that stdout starts with "usage: talvo_phone_sim ", and that stderr is empty. They should also check that --helpme exits with 2, writes nothing to stdout, and that stderr starts with "talvo_phone_sim: unknown option: --helpme".